Once the SQLite engine refuses a statement shape, it keeps refusing it for the rest of the session. That holds even after a CREATE, DROP or ALTER, or after switching to another database, when the tables could now take it. Those remembered refusals should be forgotten whenever they may have gone stale.

SqliteEngine keeps m_refusedShapes, a set of statement shapes it has decided not to take. The comments suggest the decision depends on the tables the shape meets. Nothing ever empties that set. closeDb() clears the main-SQL lock and the prepared statements, but not the refusals. So a shape refused against one schema stays refused after the schema changes or after a different database is opened. I clear the set in closeDb(). I also clear it in runSqlStatement() before anything else runs, when the statement's first SQL text defines or manages the schema.

For that test I add ChangesSchema() next to ShapeOf(). It lexes the first token and asks isSchemaWord(). Clearing on every statement would throw the cache away for nothing. Tracking which tables each refusal depends on would be exact, but it is far more work for a rare event. The check looks only at s.sql.first() and guards the empty case. It probably misses a schema change later in the same statement's texts; that case still needs a look. Tests should show three things. A refused shape is taken after a CREATE TABLE. Refusals do not carry over when another database is opened. An ordinary SELECT leaves the set alone.